The undo journal in the history folder is handled too trustingly. If a journal path is a symbolic link, appending during an undo run writes to whatever file the link points at, and loading a journal with a torn last line "repairs" it by cutting that other file. If the path is a FIFO, loading blocks for ever and stalls program start. New journals are also readable by every user, though they list every moved file's path. Links and FIFOs should be refused with a clear message, nothing outside the journal should change, and new journals should be owner-only.

Today the journal store probably opens journal paths the ordinary way, following links and accepting any file type. That explains the three reported problems. Appending through a link writes someone else's file. The torn-tail repair in `load_journal` truncates the link's target. A blocking read of a FIFO never returns, and because loading happens at start, the whole program hangs. Creation evidently uses a default mode, so under a usual umask the journal comes out 0644.

For `open_to_append` I want the open itself to refuse a link rather than checking first and opening afterwards, so nothing can swap the path in between. Refused links get the message "a symbolic link, not followed". For a FIFO I'd rather not add a separate stat. Opening write-only and non-blocking makes the kernel fail a FIFO that has no reader, and the system text then passes through unchanged as "No such device or address (os error 6)". That is the exact text the test pins.

Loading is different, because a non-blocking read open of a FIFO succeeds. So after opening without following links I check the opened descriptor's type and refuse anything that is not a regular file with "not a regular file". The Setup tests elsewhere expect that same wording in the history listing, as "Damaged journal · not a regular file". The repair must then work on that same descriptor, so it can only ever cut the journal itself. For `create`, I pass mode 0600 explicitly, so a normal umask leaves it unchanged.

The tests need to show three things. First, a link to a real file is refused on both paths and the target's content is byte-for-byte unchanged. On the load side the target holds a genuinely torn journal, a plan line and a start line followed by a half-written event, so the repair would have cut it if it had run. Second, a FIFO returns its error instead of blocking, so the test itself would hang on a regression rather than pass quietly. Third, a freshly created journal under a usual umask has mode exactly 0600. These tests need `mkfifo`, so the file includes `<sys/stat.h>`. They also use small helpers for setting a usual umask and reading a file's mode, which I still need to check exist in the shared test support or add there.